When the duplicates window opens maximized, the first pair is laid out for the window's restored size. The images end up too small or badly placed in the larger window. Until the user interacts, the first pair should follow the window's final size, so it opens fitted as it would be in start mode.

Today ShowPair loads the pictures and then, in the same function, applies the start-mode layout: FitImages, and PlaceImage on both sides when the stretch preference says so. It does this once, from the deferred call in showEvent. The window manager maximizes only after the show, so that layout uses the restored geometry. resizeEvent calls FormResize, but it does not redo the start-mode fit. I'll split the layout tail of ShowPair into its own function, showInStartMode, and call it from ShowPair. The load-error throw stays at the end of ShowPair, after the layout.

I'll add a settling flag, set when the window is shown and cleared on a non-spontaneous hide. While it is set and the window is visible, resizeEvent repeats the start-mode layout. The first real input in our own widgets clears the flag: a mouse press, double-click, key press or wheel. That way a resize never overrides zooming or panning the user has already done.

I prefer this over always refitting on resize, which would discard the user's view. It is also better than a timer, which would guess at when the window manager is done.

Tests should pin down three things. A resize right after showing refits the pair. A resize after a click or key press keeps the user's placement. Hiding and reshowing resets the flag.